The largest networks the input files can hold, a levelling grid of about 2040 unknowns and a plane grid of similar size, exist only inside the timing benchmarks. No test checks what the statistics report says about them. For networks this large, I want proof that the solver's rank test accepts them, that their redundancy numbers sum to r, and that the global test is actually carried out instead of being skipped. The test should build exactly the same networks the benchmarks time, so that a failure in one cannot come from a drifted copy of the other.

Today this benchmark builds its network itself. In an anonymous namespace it defines kRows = 28 and kCols = 20, the TrueHeight surface and a LevellingGrid struct. The struct produces the known heights, the scrambled and partly reversed height differences with their small Wobble errors, and the 64 precision pairs. Grid() keeps one static instance. The plane benchmark does the same with its GridNetwork. Because both live in anonymous namespaces inside benchmark sources, a unit test cannot reach either generator.

I want a statistics-report test that feeds both full-capacity networks through the real commands. Copying the generators into the test is the obvious shortcut, but then the benchmark and the test could quietly diverge, and the test would no longer speak for the network that gets timed. I would rather have one definition in a shared header in the bench namespace, included by both benchmarks and by the test. This benchmark then only pulls the type in with using bench::LevellingGrid, next to the using declarations it already has, and its Grid() accessor stays as it is. The long description of the network in the header comment moves with the code, so here a short pointer to the levelling grid of the shared header is enough.

Moving it brings a few things along. TrueHeight and the two size constants have to go with the struct, since the generator depends on them. The new header must include what the generator uses: Wobble from bench_support.h, Format, and the standard headers for std::sin, std::stable_partition and std::vector. Because the test target now includes it too, anything defined there must be fine to include from several translation units. I still need to check that the test build has the bench directory on its include path. I also need to check whether includes in this file, such as <vector> or <algorithm>, are still used once the generator is gone.

On the numbers: the levelling grid has 2048 points, six of them known, so 2042 unknown heights against 2560 sections. That gives a redundancy of 518, and the test should expect exactly "多余观测分量之和=  518.000". The plane grid should report 1486.000. The test should also find "χ2上限" in the report, which only appears when the global test is actually made rather than declined.

The test writes each input, [设置] plus all the boxes, to a temporary file. It runs RunHeightCommand or RunPlaneCommand and requires exit code 0, printing the platform's last message if that fails. Then it reads NET统计检验.txt back from GBK. The levelling case must set 网形类别 and 验前误差 the way the benchmark does, so that it exercises the same path. Pinning the redundancy sum to three decimals catches both a rank test that wrongly rejects these networks and any drift in how the redundancy numbers are computed at this size.